When an alignment is saved in a format that limits how long sequence names can be, the names that end up in the file can collide or run over the limit. Two sequences whose names differ only after the allowed length, or duplicates that get a numeric suffix, can come out identical or too long. Names written on save should always be distinct and should always fit the limit of the format being written, including a format variant named in the path.

Right now `save` builds each row name with a local `uniqueName` helper. It takes `traits.legalName(sequence.name())`, uses "seq" plus the one-based index when that is empty, and then appends "_2", "_3" and so on until the name is not yet in a `std::set`. That helper knows nothing about name length. Any cut to the format's limit probably happens later, either in `legalName` or in the writer. Either way, the uniqueness check and the length limit never see each other. Two long names that share a prefix can be truncated to the same text, or a suffix can push a name that fits over the limit.

The fix is to make uniqueness aware of the limit. I use a shared `cmn::UniqueNames` with a `claim(name, maxLength)` call instead of the file-local helper, so other writers can share the same rule. It has to shorten the base so that the base plus its suffix still fits. The limit comes from `traits.nameLength` when a format provides it. I pass it `split.format` for a qualified path and `traits.name` otherwise, so each variant can have its own limit. With no `nameLength`, the limit is `std::string::npos`, which should leave behaviour unlimited as before. The generated "seq" fallback stays here in `save`, because an empty legal name means "generate one", and `<set>` is no longer needed.

Edge cases: a very small limit where the suffix itself nearly fills it, generated names that clash with real ones, and names that are already exactly at the limit. Tests should check that names sharing a long prefix come out distinct and within the limit, that duplicates get suffixes without going over it, and that unlimited formats keep their current names.